The hidden always-on view keeps its own copy of the host binding: the item manager, the device description, the view handle and the notification queue with its timer handling. The visible view windows do the same work in their own code. The two copies can drift, so a fix made to one is easily missed in the other. The always view should use the same shared binding as the windows, and its attach, notify, queue and release behaviour should stay as it is today. The goal is one place to maintain instead of two.

Today VelumorAlwaysView holds ItemManager, DeviceDescriptionRef, ViewHandle and an optional deque, NotifyQueue. SetAppletItemManagRef does several things in order. It raises ObjectNotSet when no item manager is handed over. It keeps the manager, calls GetDDObject, stores the view handle and arms RegisterTimer. NotifyChanged pushes a record while the queue exists and enables NotifyTimer if it is off. ProcessNotifyQueue pops one record per tick and turns the timer off once the queue is empty or gone. Destroy resets the queue and calls ReleaseView on the item manager, swallowing any std::exception because the host may already have forgotten the view.

The view windows keep the same references and run the same queue logic, and their header is moving onto a shared ViewBinding from velumor/view_window/view_binding.h. The always view should sit on that binding too, rather than keep a hand-written twin. I build the binding over the form in the constructor and open its queue there, which replaces NotifyQueue.emplace(). Each entry point then delegates. attach takes the handle and the manager. notify takes the record. next() returns an optional record, and I dispatch only when it has a value. closeQueue replaces the queue reset in Destroy, and releaseView(self) replaces the guarded ReleaseView call. Keeping the form as the binding's timer owner means the timer names stay the binding's concern.

I could route everything through the ViewWindow base class instead, but the always view is a tolvar::View that owns a hidden form, not a ViewWindow. The binding on its own is the part that fits. I also keep destroyed_ and the kDestroyed early return in SetAppletItemManagRef on the view side, because that guard belongs to the view, not to the binding.

Ordering needs care. In the destructor I detach the binding first, before clearing the form's owner and unloading the form, so no timer tick reaches a half-torn view. I reset the binding before setting form_ to null, since the binding holds a reference to the form. The header drops the four members and adds a std::unique_ptr<ViewBinding> after form_, which keeps construction order right, plus a const binding() accessor for Supervision. Anything else that read ItemManager or ViewHandle directly probably needs to go through that accessor now; I still need to look at Supervision and the form. Several behaviours have to carry over into the binding. These are the null-manager raise, the failing GetDDObject reaching the caller, the swallowed ReleaseView error, ignoring notifications once the queue is closed, and disabling NotifyTimer when the queue runs dry. I have to check each of them in ViewBinding.

Tests should pin down five cases. Attach with a null manager still fails with ObjectNotSet. Notifications queued before and after Destroy are respectively dispatched in order and dropped. NotifyTimer turns off once the queue empties. Destroy calls ReleaseView once and survives a throwing host. After destruction no timer callback runs.